When a player loads one movie after another, every shape is rebuilt from scratch, even when the next movie holds the same shapes as the last one. Building the paths, and now the line outlines drawn at full width, is costly, so switching between related movies is slow. Shapes whose styles and edges have not changed should be reused across loads. The memory held for reuse should not keep growing.

Right now ParseMovie builds a TagStreamParser around the Movie and parses the tag stream. Each DefineShape, DefineShape2 and DefineShape3 goes through ParseShape with the edge budget, and that builds a DrawnGroup for every style group. Nothing survives from one ParseMovie call to the next. Shape characters are changing to hold shared pointers to const DrawnGroup, and a GroupCache is keyed by HashGroup over a group's content. That means this file only has to carry a cache through to ParseShape. I give ParseMovie an optional GroupCache pointer, defaulting to null so existing callers keep working.

For the cache to hold exactly this movie's groups afterwards, I don't add to the cache in place. I read hits from the old cache and record every group used into a fresh map, `next`. Once parsing ends I move `next` over the caller's cache, so groups from older movies are dropped. The parser keeps a small GroupReuse value holding both pointers and passes it to ParseShape. When there is no cache, both pointers are null and ParseShape should build the groups as before. Morph shapes stay out of the cache because they are built per ratio. A damaged movie still replaces the cache with whatever was parsed.

Tests should cover two things. Parsing the same bytes twice with one cache should give the same group pointers. After parsing a different movie, the cache should hold only that movie's groups.